When a standard SVF file is played in the default reading, the run stops at its first "!" comment or at header/trailer bits (HIR and the like). The log only says it cannot handle the statement and is bailing out. It does not say which line stopped it, and it does not tell the user that the file will read correctly as standard SVF. The log should name the stopping line in every reading. When the stop comes from a standard-only feature, it should also point the user to the --standard option or the "Standard SVF" box in the window.

Right now the driver logs "Stopped at line N." only when the reading rules set name_stop_line, so the default reading says nothing about where it stopped. I'll remove that rule field and always name the line whenever a stop was requested by something other than the operator. That also changes the ReadingRules::Standard() initializer, which drops to six values. The hint needs to know why the run stopped, and only the interpreter knows that. So I'm adding a looks_standard_ flag, exposed as LooksLikeStandardSvf() and cleared in StartRun.

HeaderTrailer sets the flag when it refuses header or trailer bits. ExecuteSvfStatement sets it for an unknown command only when comments are not allowed anywhere and the command starts with '!'. That way the standard reading, or other unknown words, never trigger it. The hint text lives in the header as kStandardSvfHint, so tests can compare against it. Tests should check both stop cases: the "Stopped at line 1." line followed by the hint, and a plain mask failure that gets the line but no hint. Comment echoes can get long once gathered into a statement, so they will be cut for readability.